The runtime's UTF codec header has its own surrogate tests, IsHighSurrogate and IsLowSurrogate, which duplicate what the platform layer already offers as its single UTF conversion core. Two copies of the same range checks can drift apart. The runtime should take these from the platform layer so that the codebase has one definition. Callers of brimrt's names should not have to change.

In namespace brimrt, the header defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) as its own inline functions. The platform layer has a conversion core in platform/utf_conversion.h that probably defines the same tests at global scope. I want the runtime to sit on that core and not keep a parallel copy. I could delete the brimrt versions and change every caller to the global name. That touches more code, and unqualified calls inside brimrt might resolve differently. A `using ::IsHighSurrogate; using ::IsLowSurrogate;` in the namespace keeps brimrt::IsHighSurrogate valid for every existing caller. I also update the header comment so it says the codec rests on the platform core.

Before doing this I still need to confirm that the platform header declares both functions at global scope and that their signatures accept a uint32_t. The bounds must match exactly, including the inclusive 0xDBFF and 0xDFFF ends. A test should check that the first and last code unit of each range are accepted and that the units just outside each range are rejected.